Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced or aligned inconsistently, a constructor's initializer list is packed onto one line, and macro continuation backslashes are not aligned. I want these files brought back in line with the configured formatter, with no change in behaviour. That way a format check comes back clean, and later edits don't pick up unrelated whitespace noise. Every existing test and every error message must stay exactly as it is.

The code in this file works but doesn't follow the formatter's output. In DiscreteGen::Gen, the comments after al[i] = -1 and ap[i] = 0.0 are spaced differently from each other. The "probs don't add to 1 (a)" check puts its condition and throw on one over-long line. The Stable constructor packs alpha, beta, beta_given, notation and pi2 onto one line before wrapping. In Stable::Next, the long expressions for z and X are broken at points the formatter would not choose. The same kind of drift shows up in the test files, in the header comments for DiscreteGen and Stable, and in VariBinomial::Next_small.

I'm applying the formatter's own layout rather than hand-editing a nicer one, because the goal is to make running the formatter idempotent. Any manual tweak would just be undone on the next run. So the initializer list goes one member per line, the oversized if puts its throw on a second line, and z is split after the division operator. The X expression is regrouped so that the 2.0 * (...) * (...) / (...) product sits as one operand of the + with TB * LZ * D. In the headers, comment alignment changes too: the comments on val, pi2 and pi4 get a plain two-space gap, while k's comment is padded to line up with those below it.

The one real risk is arithmetic. Reflowing only changes whitespace, but in Stable::Next I'll check that no parenthesis or operator moves. The + must still join the full product with TB * LZ * D, and the division by (1.0 - tau2) * (1.0 + B * B) must stay inside the first term. The if in Gen has no braces, so after the split the throw has to remain its sole body. In the tests, the macro backslashes and the one-statement-per-line assignments and check calls in CombineTest must not change what gets evaluated.

No new behaviour means there's nothing new to test. The existing tests should pass unchanged, including the ones that match the message texts "Vargen: probs don't add to 1 (a)" and "Vargen: method fails". So should the test that compares ZeroMeanForm and ContinuousForm draws against 0.5 * tan(1.5 * 1.570796327). As a final check, I'll run the formatter over the touched files again and expect it to produce no further changes.